Several tests in the builder test suite put a gtest assertion with a streamed failure message directly under an unbraced `if`, and in one case under an unbraced `if`/`else`. Because the assertion macros expand to their own if/else structure, some compilers warn about an ambiguous else here, and a warnings-as-errors build can fail. The tests should compile without these warnings on every supported compiler and still check exactly what they check today: same conditions, same assertions, same failure messages.

Four places use this pattern. In NearMissKeysAreNamedWithTheKeyTheyStandFor, an `EXPECT_EQ` that checks no "warning" text appears runs only when `c.messageParts` is empty. In the same test, an `EXPECT_NE` that looks for "no mistakes found" in `check.output` runs when `c.exitCode == 0`, and an `EXPECT_EQ` that checks "did you mean" is absent runs when `c.what` is "a key far from any". In SupportAddressGoesIntoTheCheckErrorText, a bare `if (c.warning) EXPECT_NE(...) else EXPECT_EQ(...)` picks between them. `EXPECT_*` expands to a statement with its own internal if/else, so an unbraced outer `if`, and even more so one with a trailing `else`, makes compilers probably raise a dangling or ambiguous else warning. gtest tries to guard against this internally, but that guard does not silence every compiler's diagnostic.

The simplest fix is to put every one of these bodies in braces. I could rewrite the conditions as ternaries or fold them into the assertion, but that would change the failure output and make the tests harder to read. Silencing the warning with a pragma would hide real problems elsewhere. Braces change no behaviour. Each assertion still runs under the same condition and streams the same context. The `for` loops whose only statement is an `EXPECT_NE` have no `if` around them, so they are not ambiguous and I leave them alone.

Nothing new needs testing. What matters is that the file builds cleanly with the project's warning flags, and that each case passes or fails exactly as it did before. Other test files probably contain the same pattern and are worth a look.